The player renders on a single thread, while the offline renderer can already spread rendering across cores. Long or dense songs in the player would benefit from the same choice. Give the player a `--threads N` / `-j` option, from 1 to 256, defaulting to one thread per core. Output must sound the same at every count.

The player's options struct has loop, watch, muted, help and version fields, but no thread count. The offline renderer keeps its own cap of 256 and its own default that clamps hardware_concurrency to that cap. `Synth::setThreads` already accepts any count and promises identical blocks at every count. So the player only needs a field, usage text, and parsing. That parsing has to live in the player's option code, which still needs a look.

I don't want to copy the renderer's private helper and constant into the player. Instead, I'll move the core-count default and the 256 cap next to `Synth` as `coreCount()` and `kMaxRenderThreads`, and have both tools use them. The player header then includes `engine/synth.h`. `setThreads` itself should clamp to the cap, so an oversized count from any caller becomes 256 rather than a huge pool.

A test should check three things: the default equals the core count within 1..256, values outside 1..256 or non-whole values are rejected, and the output is identical at 1 and many threads.